The store check still looks up each document line's document by its key (through OPER's primary key index), once per line. On large stores that costs a lot of reads. The line statements should read DETAIL once, in its stored order, and not fetch any line's document by its key. A plan test should pin this down.

Today MovedSql and DocumentLinesSql both join DETAIL to OPER on O.PRKEY = D.LKOP + 0. The "+ 0" keeps the engine off DETAIL's indexes, but OPER is still reached through OPER_PK1 for every line, and the plan test asserts exactly that. For the goods' moves I still need each document's TYP, so I write "+ 0" on O.PRKEY too. The filter on O.TYP IN (1, 2, 7, 8) then picks out the few documents, and the engine probably hashes them rather than looking each one up.

The documents' sums don't need OPER at all. I group DETAIL by LKOP, skipping null LKOP. Documents of other kinds are passed over where checkDocuments meets those sums with the documents, and that matching still needs a look. Making the subject strings lazy fits the same goal of doing no work per row unless there is a difference. The plan test now asserts that OPER_PK1 does not appear, and still checks the natural read of DETAIL with no DETAIL index or order.